A bundle manifest can name a file whose path has a segment longer than any file system here can hold. Today, whether such a manifest is refused depends on what the update folder already holds, because the kernel only checks a segment's length once the folders before it exist. The failure could also come partway through, after something has been written. Such names should be refused up front, every time, with nothing written. A test should cover this.

CheckName walks each slash-separated segment and refuses empty, ".", and ".." segments, but it places no limit on segment length. An overlong segment therefore gets through the check and only fails later, when the file is created. The outcome then turns on folder state: the kernel reports a too-long name only once the parent folders exist, so a missing first folder might give a different error, or none that is clear, and the failure might come after some writes have happened. I'll add a 255-byte cap per segment inside the existing segment loop, refusing with a "segment longer than 255 bytes" reason. I'd rather do that than cap the whole path or rely on the OS error, because that keeps the answer deterministic and in the same place as the other name rules. The limit is on bytes, which matches how file systems measure names, so multibyte characters count by their encoded size.

For the test, BadManifestsFailWithoutWritingAnything already loops over bad names, but as const char*. I'll switch the array and the loop variable to std::string so I can build "a/" followed by 256 'x' characters. I put the long part in the second segment on purpose, because that is the case the kernel would only judge after creating "a". The loop then checks that the result is kFailed and that nothing is written, the same as for the other names. The string concatenation in Publish gets simpler too.